For QV separation sets, the plate file names reported for each separation are sometimes wrong: a long plate path comes back cut short, so the name stored on the separation record does not lead to the actual plate on disk. Anything that later opens, lists or matches plates by name then misses or picks the wrong one. The goal is for every separation of a QV file to carry the full, correct path of its plate, however long. This should hold in the constructor's records and in what GetSepInfo hands back to callers.

Today the QVIMAGEFILE constructor collects the set with SeparationSet and then fills each SeparationRecord from the reader's per-plate info. The file name comes from AnsiToWide(info->plateFile). That field is a fixed-size buffer in the reader's record, so any longer name is stored truncated, and the record ends up naming a file that does not exist. The EPS reader has the same cut field and works around it for the one case it can recognise. For QV the set I have already collected knows each plate's real path, so I take the name from set.PlatePath(i) instead of converting the reader's copy. That keeps the answer in one place and avoids string matching against a truncated prefix.

The same pass also follows two wider changes. m_Path is probably now an owned std::u16string rather than a raw pointer, so every place that passes it to C-style APIs needs .c_str(): the open-failure message, set.Collect, and createFileXmpWithSize in GetXmp. The size is kept whole rather than bounded by a buffer. The separation record's name probably now sits behind the FileName() accessor, so GetSepInfo copies it through that instead of reading the fileName member. The ZRL, VORK, TIFF and EPS files get the matching edits, and any other users of those members still need a look.

Edge cases: when Collect fails or the set is empty, the single-separation branch is untouched. PlatePath(i) has to use the same index order as the reader's info loop, which I should confirm. A test should build a QV set whose plate paths are longer than the reader's plateFile field. It should check that GetSepInfo with setMember true returns the full path for each index, and that the master lookup, which uses m_Master when setMember is false, still reports its full path.